Long searches can be stopped, but the callback that lets them be stopped gets no sense of how far along the search is. A front end polling it can only show an indeterminate spinner, with no percentage or bar. It should be told, whenever it is polled, how much of the text has been read so far and how much there is to read in total. This should hold for find-next forwards and backwards, with or without wrap-around, and for find-all. Users can then see that a search over a large file is moving and judge whether to wait or cancel.

Today the keepGoing callback takes no arguments. MatchPacer throttles calls to it: it only forwards on every 256th match, and only once PollMilliseconds have passed on its clock. findNext calls it after each slice through sliceDone, and findAll calls it after each slice and, through the pacer, per match. None of these call sites know or pass on a position, so whoever implements the callback cannot report progress. The fix is to give the callback two numbers, done and total, and make every call site supply them. The callback type is probably declared in the header and used by callers elsewhere, so those need to take the two arguments as well.

For findAll the choice is simple: the scan runs from start to end, so a match's end offset is the progress for per-match polls. After a slice it is min(end, slice + SliceBytes), clamped so the last slice does not overshoot. findNext is harder because it may start mid-text, run backwards, and wrap. Mapping offsets onto positions would need separate formulas for each direction and wrap state. I would rather count bytes read. A running total, read, grows by each slice's length in sliceDone, whatever direction or wrap phase the slice belongs to. The total is the whole span, end, when wrapping. Without wrap it is the part beyond the selection: end - selection.end forwards, selection.start backwards. end already includes the extra position for an empty match at the very end.

To feed sliceDone the length, both loops need their slice bounds as named values. The forward loop needs sliceEnd from min(until, slice + SliceBytes). The backward loop needs slice from max(from, sliceEnd - SliceBytes). The clamped lengths then add up exactly to the ranges scanned. In the backward loop the pacer runs per match while the slice is read from its start. So I report read plus the match's offset into the current slice, match.start - slice. That keeps progress inside the slice without counting it twice, because read only takes the slice's length in sliceDone afterwards.

Some cases need care. A search cut short by a match stops adding bytes, but that is harmless since it returns at once. A stopped search leaves read wherever it was. With wrap, the two phases together should probably cover the whole text, so read should approach end. I need to check how the wrapped ranges are split so the total matches what is actually read. The short-circuit in sliceDone after a match or stop means no more polls happen, which is fine.

A test should record every (done, total) pair the callback receives. It should check that done never decreases, never exceeds total, and that total is fixed within one call. It should cover forward, backward and wrapped findNext on a text of several slices, and findAll. In findAll the last report should equal end, and in a full non-wrapping findNext with no match the final done should equal the computed total.